When I drag the reading program's page slider past its right end, the book shows a page near the end while my finger is held there. Lifting my finger out there should not move me to another page, and the slider's thumb should settle where that page belongs on the track rather than stay jammed at the far end. Today nothing pins this down, and a regression would silently move readers off the page they chose.

The slider reports a position from 0 to 99, and the shown page is that position times the last page over 100. A finger beyond the track's right edge makes the slider report 99. With a book of 2800 one-line lines at 15 lines a page, pages run 0 to 186, so the drag shows page 184. The risk is the release. It arrives at a point off the track, and the lift handling could compute the page differently from the move handling, for example by reaching the last page. Or it could keep the thumb where the finger left it instead of snapping it to the stored page's place. Page 184 maps back to slider position 98, not 99, so the thumb has to move slightly left on release. I still need to check the release path against the move path to make sure they agree.

I'll add a test in the text program's test file. It builds that book, presses the thumb near the slider's left end, and moves through 450, 650 and 790 at y 446, the last point past the track's end at 660. The stored page must be 184 both during the drag and after the lift. To check the thumb I'll scan the row through the slider's middle for the first blue pixel, since the track is grey. Its left edge should be at 266 plus (394 − 28) × 98 / 100. Each step waits long enough for the page to be stored before it is read.